Working out how big a file system is and how much of it is free is done by hand in several places, each reading the raw block counts its own way. Splitting a path into its folder and last name is also repeated, with small differences. The room check for kept copies in the daemon is one of these places. It calls the system directly, picks a block unit itself, and ignores a failed removal without saying so. I want the room check to count space and find the state folder exactly as the rest of the program does, so the figures cannot drift apart.

Today `facts_of` calls `fstatvfs` on the saved folder. It takes `f_frsize`, or `f_bsize` when that is zero, as the unit. It multiplies the unit by `f_blocks` to get the room and by `f_bfree` to get the free part. `beside_state_files` finds the state folder with its own `rfind('/')`, falling back to "/" both when there is no slash and when the only slash is at the start. `grant` calls `::unlinkat` bare and drops the result without a word. Other places compute the same figures through `statfs` by their own rules. One of them, `least_copy_size`, multiplies by `f_bsize` and subtracts `f_bfree` from `f_blocks` with no guard. So different places can report a different used figure for the same disk.

I plan to switch this file to the shared helpers the other files are moving to. `base::file_system_space` on the saved descriptor gives a size and a used figure, the same source `size_of` in the CLI will use. The room becomes the size less the reserve. The free part becomes size minus used, plus what the owner has already written, less the reserve and what is still to be written. If used is worked out as in the old disk code, blocks minus free blocks when free is below blocks and zero otherwise, then size minus used equals the old `unit * f_bfree` in the normal case. The one difference is when free is reported above total: free is then capped at the size. I need to check the helper really works that way. The switch from `statvfs` to whatever the helper calls should not change `f_bfree`'s meaning, which still counts blocks kept back for root, as before.

For the state folder I use `base::split_last(folder, "/")`. Here the second argument is probably the folder returned when there is no slash. "/" keeps the old fallback. I still need to confirm that a leading-only slash also gives "/". The removal in `grant` goes through `base::sys::unlinkat`, cast to void, so ignoring a failure is a visible choice. The `sys/statvfs.h` include is no longer needed.

Tests should check that room and free match the old figures on an ordinary file system, and that a folder directly under "/" and one with no slash both compare against "/" for the reserve. They should also check that a file in the take list which has already vanished does not stop the grant.